The fuzzing harness covers the document loaders and picture formats, but the mail-merge code is not exercised at all. Merge data comes from spreadsheets that users pick, often exported from other programs with odd dialects, stray quotes, very long cells or broken line endings. The code that matches field names in a letter against a header row and fills them in also takes arbitrary text. I want both the spreadsheet reading and the field matching and filling reachable from the fuzzer. Crashes and inconsistent results there should surface in fuzzing, not at a user's desk.

The harness dispatches on a name through the kTargets table, which today lists document formats and picture formats such as ico, wmf and emf, each bound to a function taking the raw input bytes. Nothing in the merge code is reachable from it. I want two new targets, "csv" and "fields", since spreadsheet parsing and field substitution are separate surfaces with different input shapes. Mixing them into one target would waste fuzzer effort on splitting the input.

For "csv", I call detectCsvDialect on the bytes directly. The reader, though, probably works on a path, so I write the input to a file in scratchFolder and stop with qFatal if that write fails, because a silent failure would hide coverage. Then I read all records and check invariants rather than only looking for crashes. Line numbers must strictly increase, starting above 1. The index in record.oversized must be below fields.size(), which assumes the reader uses a negative value for "no oversized column"; I'll confirm that in the reader. After rewind the first record must come back with equal fields. I keep a copy of the first record from when line is still 1 and compare only when at least one record was read. Error exceptions are expected for malformed input and are caught.

For "fields", I split the input on NUL bytes into text, header and row, with tabs separating the header names and row values. Missing parts come out empty through value(). Every column index in matchFields' columnOf must land inside the header; anything else is an out-of-range bug waiting in fillFields. Then I call fillFields with a row whose length can differ from the header's. That is exactly the mismatch it must tolerate. The merge headers need including alongside the existing ones.